A tap or a swipe-to-delete on a table can act on a row that no longer exists. The table asks its delegate and data source several questions on the way: whether to highlight, what row to select, the deselect notice for the old row, whether the row is editable, and which editing style it uses. Any one of these answers may empty the data and reload the table. Selection or deletion still goes ahead with the stale index path, which reaches didSelect or commitEditingStyle for a row the data no longer has. If the rows are gone by the time the table would act, nothing should be selected or deleted.

In userTappedCell the table calls shouldHighlightRowAtIndexPath, then willSelectRowAtIndexPath, then possibly didDeselectRowAtIndexPath for the old selection. After that it sets selected_ to the target and goes on. It only checks that the target is non-null. confirmDeletionOfRow checks the bounds once at the start, then calls canEditRowAtIndexPath and editingStyleForRowAtIndexPath and commits without checking again. Each of those callbacks can run reloadData, so the bounds checked earlier no longer hold. The result is a selection of a missing row, or a commitEditingStyle that erases past the end of the data.

The fix is to recheck after every callback that can change the data: after willSelect (whose answer may also be an invalid path of its own), after didDeselect, after canEdit, and after editingStyle. rectForRowAtIndexPath already does this section and row bounds check inline, and confirmDeletionOfRow does a half-done version that never tests for negative values. I want a single private helper, holdsRow, declared in the header, that all three use. I define it through numberOfRowsInSection, which probably already rejects a bad section by returning 0. That needs a quick look, because holdsRow then relies on it for the section check. The check is against the rows as last placed, which is what reloadData rebuilds. A bail-out after didDeselect leaves the old row deselected and no new selection, which is correct for empty data.

A test should use a data source that clears every section and reloads inside one named callback. It should run that for each of the five callbacks. Taps must select nothing and leave indexPathForSelectedRow empty. Swipes must return false. The row count must end at zero. didSelect and commitEditingStyle should assert that the row is in range, so any stale call fails loudly.